The profile screenshot tool has to swap out the network-write question through a process-wide setter. It sets that override after the main screen already exists, and nothing ever clears it. Dialog answers should instead be given to the main screen when it is created. Then the tool, and any test, can answer the question without shared global state leaking between uses.

Right now the tool creates the main screen with createMainScreen() and picks the port with nrDeviceBox1Change. It then calls profiles::setNetworkConfirmer so that "Write all and verify" never stops on the QMessageBox. That confirmer and the file chooser are static function-local objects in the profile dialogs code. confirmNetwork and chooseFile check them before showing a real dialog. The override lives for the rest of the process. The test driver has to reset it in its destructor, and a forgotten reset would carry over into the next test.

I'm moving these answers into the services the main screen receives when it is built. ProfilesWindow will then call services_.askToWriteNetwork and services_.chooseProfileFile. The defaults are the plain dialog functions, with no hidden hook. The tool passes createMainScreen(nullptr, {.askToWriteNetwork = ...}) and always returns NetworkAnswer::Write. Fields left unset in that designated initializer need to keep their real defaults, and I still need to check that. In the same pass I'm renaming TMainScreen to MainScreen and its header to match, and the port call becomes selectPort. Every caller of the old setters and names has to follow, including ProfilesDriver. It now fills the services before the screen is built and loses its destructor. A test should check that a "Write all" run uses the injected answer and that a second screen built without one does not inherit it.